The view-period test checks narrowing only through low-level pieces it assembles by hand: row selection, ranking and entry counting, each called separately. The code that builds a period view from them is going away, and the narrowing the app actually performs on its loaded history is never exercised. What the user sees, the period chart and the totals charts, is never compared. Nor is going back to the whole span. I want the test to drive the loaded history the app holds. It should confirm that a narrowed view shows the plays, rankings and charts the user should see, and that widening again restores the original.

Today the test reads the log into an Analysis, and separately collects every entry date through a ScoreLogReader with an onPlayDate callback. For each span it loads the log again with Mintime and Maxtime set, and compares that load with pieces computed by hand. It takes rowsInSpan on the whole play list, rankRows over those rows, and countEntries over the collected dates. The counts side only checks the entry total, monthTotal(2), latest() and the cursor. Nothing checks the drawn period chart or the totals charts. Nothing goes through the object that really narrows a loaded history.

The cause is structural. The narrow helper and buildPeriodView in the period view code are being deleted, so the test's hand assembly mirrors a path that no longer exists as one unit. Narrowing now lives with the loaded history: PlayHistory loads a list of LogSource entries and exposes narrow(span) and analysis(). So the test should load once through PlayHistory with the log bytes, call narrow for each span, and inspect the resulting analysis. That analysis carries rows, plays, rankings, navigation, periodChart and totals.

For the plays and rankings the filtered load stays the reference. The narrowed history's rows, mapped through its plays, must match the filtered load's play dates in order. The title, score and max-combo views must equal those built from the filtered load's rankings. For the charts I could keep pinning a few count accessors, but that says little about what is drawn. A better reference is an Analysis of a log made of just the entries whose day lies in the period. Its charts are by definition what a user expects for that period. I build that subset by parsing the first ten characters of each play's date with parseDateText. I compare the resulting day against span.from and span.to, treating 0 as an open bound.

To compare charts I want one string that captures everything visible. It holds the navigation cursor's year, month and day, the period chart's from and to, and then label=value for every row of the period chart and of the year, month, day, weekday and hour totals. A missing value prints as -1 so gaps still show. Equal strings then mean the same chart at level 1, the same cursor and the same totals.

The edge cases are already in the data and spans. The log is out of order, one play carries a max combo, and there are three spans. One span is a closed February range. One has only a lower bound with an hour set, and one has only an upper bound with an hour set. Those hour-bearing bounds matter because charts count by day, while the load filter works on the full date. The oracle's day comparison is what decides which entries the charts should include.

After the loop the test should narrow to an empty span and check two things. First, the charts string equals the one captured right after loading. Second, the analysis's rows equal allRows of its plays, so returning to the whole span gives back the load exactly. The follower now hands back new entries rather than writing into an Analysis, so appending probably also goes through the history. That path still needs a look for its own test, but this test stays on loading and narrowing.